The SiDS sender reads a capture's time-stamp text with its own parser. For some stamp forms it can report a different reception time than the chart and the archive, or none at all. Every stamp form should give the SiDS server the same reception time the chart and archive use, and the ISO time text should be formatted the same way everywhere.

Today ReceptionTimeOf takes the first 19 characters of the stamp and parses them with decoding::ParseExportTime. It then reads an optional fraction, keeping three digits. After that it skips spaces and requires "UTC". That is a separate grammar from the one the chart and archive use, decoding::StampMilliseconds. Text before the date, for example "rx 2026-…", makes it give up. The leap-second and calendar rules can also differ. IsoTimeText also formats through QDateTime on its own, apart from decoding::IsoUtcText.

Rather than patching this parser to match, I will delegate both functions to the decoding helpers. Then there is one grammar and one formatter. The header comments should point at those helpers instead of listing forms. The QDateTime and satnogs_export includes then go away. The test should loop over the shared table of stamp forms and check that ReceptionTimeOf matches each form's milliseconds. It should also pin IsoTimeText(-1) to "1969-12-31T23:59:59.999Z", which checks how times before the epoch are formatted.